The end-to-end tests for `pmovion --undo` check that a partial or cut-short undo record is refused. They do not check what happens when the record is whole but the node around it has changed since the run. Such cases include a record edited to name another configuration, a working directory that no longer exists, an old base name that has been taken by a new file, and a backup that was edited after the run. In each case undo should refuse with exit status 8 and a message in words, and it should leave every file untouched. This should be pinned so the guarantee cannot quietly regress.

The test `UndoRecords.OnlyAWholeRecordIsUndone` already runs pmovion on a node and saves the whole undo record. It feeds back cut versions of that record and expects status 8, the row's message, and a file tree identical to the one before. It then restores the whole record and checks that undo works once. What it does not check is a record that is complete but no longer fits the node: the record itself is fine, and what it refers to has moved or changed. That is the more likely case in practice, because sysops edit files between a run and an undo.

I'll add a second table of refusals. I won't reuse the existing node, because each spoiling is destructive and they would interfere with one another and with the final whole-undo check. Instead each row builds a fresh `e2e::Scratch`, runs `pmovion --config squish.cfg --dot _` to get a real record, spoils it, snapshots the tree, and runs `--undo`. Each row carries a spoiling function taking the scratch and the record text, so `std::function` and its include are needed.

The four spoilings are these:
- Swap "squish.cfg\n" for "point.cfg\n" in the record. This should give "is not a whole record of this run".
- Append "\gone" to the directory on the record's `workdir` line, found with a small lambda that reads the tab-separated `workdir` line. This should give "where that run was: ".
- Write a new file at mail/auto0001.sqd, expecting "auto0001.sqd stands already".
- Append to whatever file matches squish.cfg.?.bak, expecting "is missing or has changed".

The backup pattern is a regex because I don't want to hard-code the backup's middle character. The exact record format and the backup naming still need a check against the undo code, so that each spoiling really hits the intended check and not an earlier one. The other-configuration swap in particular might trip the wholeness check first, which is why its expected text is the generic one.

The assertions mirror the existing loop: exit status 8, the message found in the Unix-normalised stderr, and the tree after the failed undo identical to the snapshot taken after spoiling. That last point is the real guarantee, since a refused undo must not half-move bases. Each row also gets a `SCOPED_TRACE` so failures name the case. The existing whole-record undo afterwards is left as is.